The field editor cannot check an open field for problems before it is saved or tried. Users want a "Check Field" command under a new Edit menu. It should list warnings about the open field in a small dialog that closes with a button, Enter or Escape, so mistakes are found early.

In this file, ShortcutOf hard-codes menu indices: menu 0 item kTryItem gets F5, and menu 2 item 0 gets F1. An Edit menu is going in at position 1 between File and Load Field, which pushes Help to index 3. The literal 2 would then put F1 on the first Load Field item. So I switch both checks to the named kFileMenu and kHelpMenu constants from the layout header, which stay correct if the menus move again. The alternative is to bump the literals, but that would stay fragile.

BuildUi also has to draw the new check list. I put DrawCheckList right after DrawCredits and before box_.Draw, so a message box still paints over it. Menu counts, item text, enabling, picking and key handling are updated elsewhere. Tests should pin the shifted menu indices and check that F1 still opens Help and F5 still tries the field.